When estimating mean pitch, choosing which low partial to follow currently processes the whole recording four times. On long samples this is slow. The choice only needs enough audio to see which partial dominates, so it should cost much less without changing the result for typical sounds.

In MeanPitch, before tracking pitch, I loop over partials 1 through 4. For each one I call Baseband on the full pSamples buffer, centred at dNearHz times the partial, and sum the norm of every output point. The partial with the largest total power becomes nBest. So the whole input is demodulated four times just to pick one index. That cost grows with the length of the recording, while the answer depends only on relative power, which a short stretch shows just as well.

I will cap the span used for this choice at a quarter second, dRate / 4 samples, and take the min with nSamples so short buffers still use all of their data. I keep the full-length analysis after this step. The risk is a note whose spectrum changes after the attack. A test should check that the chosen partial stays the same for a long and a short weak-fundamental tone.